Schema scripts are applied only when their number is above the database file's version. A script that lands after a higher-numbered one, for example because branches merged in a different order, never runs on files that are already past its number. Those files silently miss tables, indexes or data that a fresh file would have. Every known script should run exactly once on every file, whatever order it arrived in. This includes files created before this behaviour existed. A file that has run scripts this program does not know about should be refused with a clear message.

Today `DatabaseSetup::migrate` reads `user_version` and walks the scripts, skipping every one whose number is at or below the current version. Each remaining script runs in its own transaction together with `PRAGMA user_version = number`. The only record of what ran is therefore a single high-water mark. A script numbered 520 that appears after 621 has run is treated as done and skipped forever. That is the bug: a number says nothing about which scripts a file actually has.

I want a per-file record of the script numbers that have run, kept in a table inside the database. I'll call it schema_scripts. With it, `migrate` runs every script that isn't recorded, in list order, even below the version. In the same transaction it inserts the record and sets `user_version` to the highest number that has run, so the version never goes backwards. `hasTables` must ignore this bookkeeping table, or an otherwise empty file would look populated to the legacy upgrade path.

The hard part is existing files, which have a version but no record. Assuming everything up to the version ran would reproduce the bug. Assuming nothing ran would re-run scripts that aren't idempotent. So when the table is missing, I infer the record for each script numbered at or below the version. I parse its statements for CREATE TABLE/INDEX/VIEW/TRIGGER and ALTER TABLE ... ADD COLUMN. If the script is traceable and none of its objects or columns exists, it never ran. A script that only changes rows leaves nothing to check, so it counts as run; guessing wrong there could duplicate data. One object present is enough to say the script ran, because scripts are transactional and a later script may have dropped the others. I need a small unquoting helper for quoted names, and a case-insensitive name lookup in sqlite_master. Building the record happens in one transaction, and on failure I roll back and clear the set.

Once the record exists, a recorded number missing from the known scripts means a newer program touched the file. `migrate` should fail with an error naming that number rather than carry on. It may be worth checking whether the new `<utility>` include is needed for `std::as_const` over the set.

Edge cases: `CREATE INDEX IF NOT EXISTS` must still parse, hence the optional clause in the pattern. A script that can't be opened is not treated as leaving no trace. Scripts above the version are never recorded by inference, so they run normally. The record must be read before the loop, and `highest` starts from the current version.

The test should build a file with scripts 010, 205 and 621, then drop the record table to simulate an older file. It then adds 520, which creates an index and inserts a row. I expect 520 to run once, the rows to be 10, 205, 520, 621, and the version to stay 621. Next it adds a rows-only 300 and migrates twice. That shows 300 now lands because the record exists, and that nothing runs twice. Finally it inserts an unknown number such as 530 into the record and checks that `migrate` fails with an error mentioning it.